The test helper that captures what the USB power-saving step prints depends on tmpfile(). On Windows that call can fail because it needs write access to the root directory, and the test then crashes on a null file. It should still capture the output there, or else fail cleanly.

Right now disable_with calls std::tmpfile() and passes the result straight to disable_usb_power_saving. After that it rewinds, reads, and closes the handle. On Windows tmpfile() wants write access to the root directory, so it can return nullptr. Every call after that gets a null FILE*, which is undefined behaviour and probably a crash, not a readable test failure. I'll keep tmpfile() as the first choice because it cleans itself up. Only when it fails do I open a named file in the working directory with "w+b". The "+" is needed because the helper reads back what was written, and binary mode stops newline translation from changing the captured text.

Because the fallback is a named file, I have to remember that I used it and std::remove it after fclose. Otherwise a stray file is left in the working directory. If both opens fail, the helper reports it with ADD_FAILURE and returns an empty string, so the test fails with a clear message and does not dereference null. Callers still get the printed text the same way. What the tests check about the step's output stays as it is.